Tests that check the server's congestion control look for the server's end of a connection by scanning every socket connected on the server port. A connection that was left behind and is still closing can make them pick the wrong socket or miscount. They need a reliable way to find the matching end of one specific connection.

Right now each test works out the server's side on its own. The download test walks connectedSocketsOnPort(server->port()) and keeps the last fd whose peerPortOf is not the server port. With an older connection still closing, that can be the wrong socket. The uploader test asserts exactly two ends and then sorts them by peer port, so a lingering socket breaks the count. I want a helper that starts from one known socket. It calls getsockname on that fd to get its local port, scans the sockets connected on that port, and returns the one that is not the same fd and whose peer port equals the local port. If none matches it returns -1. Matching on both ports ties the result to this one connection instead of to whatever happens to be on the server port.

I place it next to peerPortOf and declare it in the header. The download test then passes client.fd(). The uploader test picks the single sender's end, asserts that exactly one exists, and asserts that the server's end it gets back is not negative. From there it checks congestion control and the RTO floor on both ends.